Order entry and off-market deal input and amendment accept any quantity and any price-times-quantity value. Large inputs overflow the int64 value arithmetic, and they produce values that do not fit the 16-digit value fields. Such orders and deals should be refused with a clear message naming the quantity field. Derived values should stay within what those fields can hold.

Today ValueOf multiplies price by quantity in int64_t and then scales by decimal places. A 9-digit price times a 16-digit quantity can overflow before any scaling happens. The same unchecked product feeds offMarketValue and averagePrice. Checking the inputs alone would leave the helpers fragile, so I want both parts. First, the header gets limits: a maximum 16-digit value and a 12-digit maximum quantity, which is what the order and deal dialogs take. Second, the arithmetic moves to __int128 and clamps the result to kMaxValue. A predicate, ValueFits, lets callers refuse an input before anything is stored.

Two value bases need checking, because off-market values are kept in price units and ValueOf works in value decimals. So ValueFits requires the raw product to be non-negative and no more than kMaxValue in both bases. Market and amount orders carry no usable price, so the order check skips them. The deal input and amend paths need the same quantity and value checks. Tests should refuse a 13-digit quantity and a price near the maximum combined with a maximal 12-digit quantity, both on the quantity field.